Encrypted off-site copies can only be written and restored from the program's windows. From the command line, `--restore` does not know how to read an encrypted copy, and there is no way to write an off-site copy without opening the program. That rules out scheduled or scripted off-site copies, and a restore from a terminal when the windows are unavailable.

I want `--restore` to accept an encrypted copy as well as an ordinary backup. I also want an `--offsite` command that writes a copy now with the saved settings. It should use the passphrase from the keyring, or from standard input when the keyring has none.

The command line takes exactly one of `--check`, `--backup`, `--restore`, `--export-csv` and `--import-csv`. It loops over `commands` to find the chosen one and counts how many were given. If the count is not one, if there are positional arguments, or if `--quick` comes without `--check`, it refuses with `kUsage`. Every command except `--check` reads its file from `parser.value(*chosen)`. `restore(file)` goes straight into the ordinary backup check under a `TerminalProgress`. The windows side is gaining a `Riri::OffsiteCopies` library: it tells an encrypted copy apart with `isEncrypted`, and verifies and restores it, while a `PassphrasePrompt` asks for its passphrase. The terminal has none of this.

For the restore, the smallest fit is to test `Riri::OffsiteCopies::isEncrypted(file)` at the top of `restore`. An encrypted copy then goes to its own path and everything else keeps the current one. The user types the same `--restore FILE` either way, much as the open dialog now lists `.qvcrypt` files beside the ordinary backups. The passphrase handling and the terminal dialogue for encrypted copies probably deserve their own unit, `cli/OffsiteCommandLine`, with `restore` and `writeCopy` entry points. The dispatcher in this file then stays a thin router instead of growing keyring and standard-input logic inline.

`--offsite` is a plain flag with no value. It joins the option list and `commands`, and, like `--check`, it must not read a file, so `file` stays empty for both. The rule that `--quick` belongs only to `--check` still holds, so `--offsite --quick` is refused. The usage complaint has to name the new command. The dispatch inside the `try` gains a branch before the fall-through to `importCsv`, so any `Riri::Error` from writing the copy reaches the existing handler. I still need to look at the block that refuses changes while the program runs. `--offsite` only reads the inventory, so it probably should not be refused there. The restore of an encrypted copy replaces the inventory, so it needs the same refusal as any restore.

Tests should pin down the routing and the parsing:
- `--restore` on an encrypted copy takes the off-site path.
- `--restore` on an ordinary backup still takes the old one.
- `--offsite` alone is accepted.
- `--offsite` together with another command returns `kUsage`.
- `--offsite --quick` returns `kUsage`.
- `--help` lists `--offsite` with its description.